When a dynamic array cannot grow because memory runs out, it reports "Not enough memory" itself and stops the run with OutOfMemory. Failed growth should come back to the caller as a plain value and nothing else. The array should say nothing and stop no run, because the array does not know which run it belongs to.

Right now DynArray's Add (and Push) return false when growth fails, and the array keeps its elements, which is correct. Before returning, though, the failure path writes "E:Not enough memory" to the user interface and records ExitCode::OutOfMemory as the stop code through the global session. The project is moving to pass the session into every call: RaiseExitCode, StopCode, ShowError, PackedDataIo, ArchiveReader and Extractor all now take it. A container has no session to take, so it should not report anything. Threading a session through every DynArray would be the wrong fix. Reporting belongs to the owner, which knows its run and can call ReportOutOfMemory(session) if it decides the failure is fatal.

That means I have to check every caller of Add and Push that relied on the array to report. Each one should probably report the failure itself. The test should pin down three things. After a growth request of more than 4 GB of elements, the count stays 1 and the element stays 7. StopCode(Session()) stays Ok and ui.lines stays empty. A count that would wrap still fails.